When the stop pulse period is infinite, `FTDCMeasurementComputer::computeMeasurement` returns NaN even though a later candidate (base plus one period) is a valid positive result. NaN should come back only when the measurement itself is NaN, not as an artifact of the period arithmetic.

Right now the loop tries base plus k stop pulse periods for k from -2 to 1. It returns the first candidate that is positive or NaN. With an infinite period and a finite base, k = -2 and -1 give -inf. For k = 0, the term 0 times infinity is NaN, so the NaN test fires and NaN comes back. The k = 1 candidate, +inf, is never reached. The NaN check in the loop exists to pass a NaN base straight through, but it cannot tell that case apart from a NaN that comes only from the period.

I'll move that intent out of the loop. If base is NaN, I return it at once. The loop then accepts only candidates above zero, so the NaN made by 0 times infinity counts as not lying after the event. A NaN base still gives NaN, just as before, because every candidate would have been NaN. A base of +inf with an infinite period also reaches +inf at k = 1. The existing NaN-period and NaN-offset tests should still pass. A new test should pin down that a period of INFINITY with a coarse count of 1 gives INFINITY.